File > Export writes the main chart as a bitmap, a PNG or a PDF, but the data map window that shows a loaded matrix measurement has no way to do the same. Its Export button should write the map in the same three formats, under the same naming rules, with the same white background and thin black frame, and with the same "Cannot create file <path>" error. Users who open a matrix file want to keep its colour map as a picture or a PDF just as they keep the trace chart. Both kinds of output should come out the same way.

Chart::toImage makes a white RGB32 image of the widget's size and renders plot_ into contentsRect() with toPixmap. If the frame style is not NoFrame, it draws a zero-width black rectangle around the edge. saveBitmap and savePng save that image as "BMP" or "PNG" and throw QuorvaneError "Cannot create file " plus the path when the save fails. savePdf calls plot_->savePdf with the contents size, clamped to at least 1 in each direction. All of this sits in Chart's member functions, but it only needs a QFrame for the geometry and a QCustomPlot to render. The colour map chart behind the data map will need exactly the same three outputs, because exportChart is going to drive both chart types through one template that calls savePng, saveBitmap and savePdf by name.

Rather than copy these bodies into the colour map chart, I'll move them out as free functions declared in a plot picture header. framedPlotImage takes a frame and a plot. savePlotImage takes an image, a path and a format. savePlotPdf takes a frame, a plot and a path. Chart's members become thin wrappers that still call synchronise() first, and ColourMapChart can wrap the same functions after its own preparation. A shared base class would also work, but the two charts are probably built differently, and a frame plus a plot is all the rendering code needs. The plot is passed by non-const reference because toPixmap and savePdf are called on it.

Behaviour has to stay exactly the same: the white fill, the border drawn only when framed and inset by one pixel, the max(1, …) guard for a zero-sized contents area, and the error text. Tests should pin down that a framed chart's image has black edge pixels and an unframed one does not. They should also check that an unwritable path throws "Cannot create file <path>" for BMP, PNG and PDF, and that the colour map export honours the same suffix rules as the main chart.